The converter always compiles for Java 8. A program that uses newer language features, such as var or text blocks, therefore fails in javac even when the installed JDK could compile it. Users want a way to compile for a given Java release. With --lenient, the converter should pick the release the program needs and say which one it picked.

Today convert_source returns a plain bool, so the front end learns only whether the rewriting worked. It learns nothing about the program it just read. Deciding the javac release happens in the front end, but that decision needs what the source analysis found. So I'm turning the return value into a small ConvertResult. It keeps ok, has an explicit bool conversion so existing `if (!convert_source(...))` callers keep working, and adds an optional newest_feature. That field is set only when the feature needs something newer than Java 8. The header then has to include java_features.h for LanguageFeature.

In the implementation I build one JavaProgram and share it among the feature scan, layout_notes and rewrite_lenient, so the text is not analysed several times. I scope the program so it is destroyed before rewrite_source takes ownership of the text. The fail paths return a default result, where ok is false and there is no feature. Tests should check that a Java 8 program reports no feature, that a program using var reports it, and that failures still read as false.